The spreadsheet export code sets column widths from a width table, but each loop runs a hand-typed count instead of the table's actual length. If someone adds or removes a width, the loop quietly goes out of bounds or skips columns. The loop should follow its table automatically.

In ExportProfile the loop over Widths runs to a literal 3. The table does hold three entries today, {85, 45, 130}, so nothing is broken yet. But the count and the table are two separate facts that must be kept in sync by hand. If a width is dropped, Widths[c] reads past the array. If one is added, the new column silently keeps its default width. The number-list and history exporters have the same pattern, with literals 6 and 8, so I'm fixing all three the same way.

I bound each loop by std::size(Widths), casting to int so it compares cleanly against the int counter. That needs <iterator> included in each file. Using sizeof arithmetic would work too, but it is noisier. Giving SheetWriter a whole-array setter would be a bigger API change than this needs. Behaviour stays the same for the current tables. A test could export and check that every listed column gets its width and no others.